The workbench window, and every graph window inside it, shows the generic platform icon. That makes the program hard to spot in the taskbar and in the window switcher. It should have an icon of its own: a line profile drawn on the graph's black background. The main window and every child frame should carry it.

The icon helpers in this file already paint small pixmaps in code, such as the control-bar icons in control_icon. I'd rather draw the application icon the same way than add an image resource and set up resource compilation for it. I build a QIcon from pixmaps at 16, 32 and 64 pixels so the window manager can choose a size without blurry scaling. Each pixmap starts transparent and gets a black rounded rectangle, matching the graph background. On top goes a yellow peak, the colour of the first file's trace. The peak is a Lorentzian-shaped polyline sampled at 41 points, centred horizontally. The pen width is s/16, but never less than one pixel, so the 16-pixel version still shows a line.

This needs QPainterPath and std::max, so I should check that the includes cover them. The declaration goes in the header. The main window's constructor calls setWindowIcon with it, and add_frame sets it on each MDI subwindow. A test could check that windowIcon() on both is non-null and provides those sizes.